Text appended at the end of a document, such as a paste, is often deleted again soon after, for example when the paste is undone. Its buffer memory should be easy to reuse, so repeated append-and-undo cycles stay cheap and do not churn memory.

In TParagraphsList::PlaceText, when a new append buffer is needed, I size it from the requested bytes and a value clamped between MinAppendBufferBytes and LoadBufferBytes. I then build it with the ordinary TLargeBuffer(size_t) constructor. The TLargeBuffer class carries a Mapped field, so that constructor probably maps large requests from the system rather than taking them from the heap. That suits long-lived bulk-loaded text. It fits badly with append buffers, which come and go with edits. When the last user of the old append buffer goes, that memory is released, and the next paste has to acquire it all over again.

Rather than lower the size of append buffers or change the general constructor, I want an explicit way to ask for heap memory whatever the size. I'll add a static TLargeBuffer::FromHeap and declare it beside the constructor, with a comment on when to use it. PlaceText will then use it for append buffers only. Load buffers keep the constructor, and the code that hands the old append buffer on, to be freed with its last user, stays as it is. Tests should confirm that append buffers are still counted and freed with their last user, and that the list stays consistent.